The image loaders believe the header's claimed size. A tiny TGA or PNG can declare a picture of thousands of pixels a side, and a huge bitmap is allocated before anything is checked. We want a shared per-side size limit, checked from the header, so that an oversized image is refused before any allocation.

Today the TGA loader prints the header and then calls KRV_CreateBitmap with whatever width and height it read. It only fails there for sizes that can't be counted, such as 65535 x 65535. The PNG loader lets lodepng decode the whole image first and only afterwards checks width*height*4 against INT_MAX. By then the decoder has already allocated the pixels. Neither loader relates the size to what the GPU can take. Textures are made at the image's own size and nothing queries GL's limit, so I'll fix one ceiling of 8192 a side, next to the bitmap declarations where both loaders can reach it. Most GL 2.1 cards with FBOs accept that, and 8192 x 8192 is 256 MiB.

Alongside the ceiling, the TGA loader should also refuse depths it can't read, and pixel counts its bytes can't hold (64 per byte). These refusals mean no bitmap is made. The hostile-file test expectations need updating to the new messages.